The test helpers cannot show another X client's window, so nothing checks what happens when the user clicks away from our programs into a different application. We want tests to be able to stage that switch and confirm where the X keyboard focus ends up. That is how we can verify that our windows notice losing the keyboard to another program.

The xtest helpers can resize our windows from outside and report the front pop-up, but every window they deal with belongs to our own program. The display layer is gaining a way to ask, after a FocusOut, whether the keyboard really went to another program. To test that, I need a window that truly belongs to a different client. So I am giving the helper class its own XOpenDisplay connection instead of reusing ours. It sets a title, an input hint so clicking it takes the keyboard, and USPosition/USSize hints so a window manager leaves it where asked. It then maps it raised and syncs.

Copying is deleted because the class owns a display connection and a window. Both are released in the destructor. When XOpenDisplay fails, the helper stays inert, and Focused() returns false. A test should click the window and then assert both that Focused() holds and that our side reports the keyboard as gone.